Tests need to prove that the stream description passed to the sound processor's PCM-data and media-type-changed callbacks stays stable. A format taken on another thread while a callback runs must not alter it. The test recorder gives no hook for acting from inside those callbacks.

The test recorder implements PCMDataCallBack and MediaTypeChanged by taking its Lock and then recording block counts, byte totals and copies of the stream. A test can shape the reply through Resize and observe flushes through OnFlush. It has no way to run code on the calling thread while the filter is inside one of these callbacks. Without that, I cannot stage the race I want: the filter is still in a callback while another thread calls CheckInputType with a new rate. I add two optional hooks, DuringBlock and DuringType, which take the PDSStream. Each callback invokes its hook before it takes the recorder's own lock. That ordering means a hook that blocks while it waits for another thread does not hold up anything else the recorder serialises. I test each hook for emptiness first, so existing tests run exactly as before.

The new test in another file uses the hooks in two steps. In the block step it starts a writer thread, waits until filter->Stream() reports the new frequency, and then copies the stream it was given. It then checks that the copy still shows 44100 Hz, 2 channels and Size 4096. In the type step it counts notices and reacts only to the first. The second notice probably comes from the writer thread once it gets the callback lock. The test must join the writer and clear both hooks afterwards.